When an optical archive job fails partway through writing a chunk and ends without closing it, the chunk's file stays on the disk. If a later job then writes that same chunk again, the physical bytes recorded for the volume come out wrong. The create empties the old file, and the disk gets that space back, but the new file's size is measured as if the old bytes were still there. The recorded figure should be the bytes the disk actually lost to the new file. Otherwise the volume's usage accounting drifts.

In nt_fs_optical::CreateSpecific, opening the file for the chunk truncates any existing file of that name. The physical-bytes figure later passed to incrNumPhysicalBytes comes from the drop in KB remaining. The starting point of that measurement is probably whatever free space was last read, which is likely before the truncation. A leftover file from a failed attempt holds two whole blocks plus any partial write. When the open frees that space, the baseline is stale. The new file's bytes then come out short by about the old file's size. They could even come out negative.

The fix I want is to re-read the space left right after the open succeeds, by calling ReadKBRemaining in CreateSpecific, so the baseline reflects the emptied file. I could instead try to subtract the old file's size myself, by stat-ing it before the open. That duplicates what the disk already tells me, and it is harder to get right for partial blocks and rounding. Re-reading once per create is simple and covers every case, including there being no old file at all.

The test should cover three cases: a failed attempt that left a partial block (1000 bytes moved on the faulted write), one that left only whole blocks (0 moved), and no prior attempt. After the rerun writes 2*kBlock+5 bytes, the file should be 3*kBlock on disk. There should be exactly one incrNumPhysicalBytes call for the volume. Since remaining space is tracked in whole KB, the recorded value should be at most the file size and more than the size minus 1024. Each case needs a fresh disk and reset platform state.